The item-analysis table's chart range (its last question row) can only be read off a grid that is on screen, so a report or workbook cannot chart the table from its built value. Each table file also keeps its own copy of the column description and its own show routine. I want the last question row available from the table value, and the column description and display path shared across tables, so exports and the screen agree.

Today itemAnalysisLastQuestionRow takes only a GridModel. It computes the grid's row count less itemAnalysisRowCount(0), floored at 0. Exporting the table without rendering it needs the same number from a Table. I will add an overload on const Table& with exactly that arithmetic, so both stay in step. The overload lets the kind descriptions in the new tablekinds file use one templated row function for both cases. The skills and class-comparison tables get matching overloads. In the class-comparison table the last-row function scans for the first empty students cell instead. A test should render the table from some analysis and check that the grid overload and the table overload return the same row. It should also check that a table too short to hold a question yields 0, not a negative number.

PokazAnalizePytan only sets state.tableKind to TableItemAnalysis and hands itemAnalysisTable and itemAnalysisPagingCount to renderOwnGrid. The kind description now lists that builder and that paging count, so a generic path can do the same job and the function can go. Its header declaration goes too, and any remaining callers probably need moving to the generic path, which is worth a check. The local ColumnSpec struct duplicates the ones in the skills and class-comparison files. I will include the shared tables/columnspec.h instead. It needs the role field this file uses, even though the class-comparison copy had none.